TInfo reaches the main window, the system settings, the project data and the track diagram through pointers on the shared Programm object: hauptfenster, system, daten and gleisbild. Nothing shows what the class depends on. Any of those pointers could be null when TInfo runs, and a test cannot build a TInfo without filling in the whole Programm first. I want TInfo to state these four collaborators in its constructor and to use only the ones it is given. Startup, opening, saving, switching and shutdown should behave exactly as they do today.

Today TInfo holds only a Programm reference and reaches everything else through it. It calls programm_.hauptfenster->UpdateStatusbar, programm_.system->ApplyPanelColor, ReadParameterFile and WriteParameterFile, and LoadProjectSettings and SaveProjectSettings. It also dereferences *programm_.daten in OpenProject and speichern, and *programm_.gleisbild in the OpenProject finally block. In ShowInfoWindow, CloseWindow and DebugTaste it toggles hauptfenster->InfoPictureEnabled and reads DebugSichtbar. None of these pointer uses are null-checked. TInfo therefore quietly assumes the wiring code has filled all four in before any message reaches it. The dependency is real but hidden, and construction order becomes a trap.

My fix is to take the four collaborators as constructor parameters: TTrassolin& haupt, TSystem& system, ProjektDaten& daten and TGleisBild& bild. I store them as reference members next to programm_ and replace every pointer access with the member. References rather than pointers fit because TInfo cannot do anything useful without any of them, so "absent" should not be representable. The header only needs forward declarations for the new types, since the members are references. The ProjektDaten include in the source file changes to the program/ path, which is probably where that header actually lives.

I keep Programm itself. TInfo still uses genuinely shared services from it: the scheduler for the opening_ and ending_ sequences, bus, dialogs, clock, parameters, settings, ProjektName, userName and projectFile(). I do not try to pull those out as well. They are not optional pointers, and splitting them would spread the change far beyond the problem. The local aliases in ShowStartWindow and OpenProject (TTrassolin& haupt = haupt_, ProjektDaten& daten = daten_) stay. That keeps the bodies, and the lambda in s.finally that captures &haupt and &daten, unchanged. Capturing references to members is fine, because the finally callback runs while TInfo is alive, exactly as before.

Construction order is the edge case to watch. TInfo now needs a TTrassolin at construction. TTrassolin itself used to call programm_.info->Speichern through its loksHierhin_ callbacks, with a null check. If TTrassolin kept that path, the two classes would depend on each other. The callbacks should instead emit a signal that whoever wires the objects connects to TInfo::Speichern. ProgrammFenster, or wherever the objects are built, then has to create TSystem, ProjektDaten, TGleisBild and TTrassolin before TInfo and pass them in. Those objects must also outlive TInfo. I need to check the member declaration order there, because a reference member dangling at destruction would be worse than the old pointers.

Behaviour must not change. CloseWindow still sets InfoPictureEnabled back to true and emits haupt_.changed(). DebugTaste broadcasts WM_DEBUG with 0 when DebugSichtbar is set and 1 otherwise. SaveAll still adds the project-settings error when SaveProjectSettings fails. CreateProject and SwitchProject still return early when WriteParameterFile fails. That early return matters in SwitchProject, where a failed write must keep the user in the current project rather than disconnecting.

A test should now be able to build a TInfo from small real or fake instances of the four collaborators plus a Programm, with no global pointers set. Three things are worth pinning down. status() must land in the given haupt's status bar slot 2. ShowInfoWindow followed by CloseWindow must toggle InfoPictureEnabled on that same object. And when SwitchProject is refused because the parameter file write fails, no disconnect sequence may start. A construction test with every Programm pointer left null proves only that the constructor reaches none of them.